The data grid's editor can end up showing something other than what the field holds. A user can type past the size of a text field, and the extra characters are lost when the value is written. When an event handler assigns the field being edited, for example a search filling in its pick, the editor keeps the typed text instead of showing the new value. When the field refuses the typed text, the editor leaves the cursor at the end, so the next keystroke extends the bad text instead of replacing it. The editor should always show what is stored.

Today `type` appends each character to the editor text and never checks it against the field's size, so the editor can hold more than a string field can store. In `DataEvent`, a FieldChange for the selected field only resets the editor when `editorModified_` is false. A handler that assigns the edited field, such as a search pick, therefore leaves the stale typed text in place. The reason for that guard was probably so that `WriteEditorText` does not have its own write echoed back. In `WriteEditorText`, a `SetText` that throws leaves the text in the editor with `freshCell_` unchanged, so the next keystroke appends to a full mask or a non-number.

For the size, I'll add an edit limit taken from the field: a String field with a positive `Size()`. It is skipped when the field has `OnSetText`, because a displayed word there can stand for a shorter stored code. In `type`, I append the character and then drop the keystroke when the UTF-8 length exceeds the limit. Counting characters rather than bytes matters for accented text. The limit only applies on the append path, not on the branch that comes before it.

For handler assignments, `editorModified_` is the wrong discriminator. What needs to be ignored is only the grid's own write. So I'll set a `writing_` member for the length of the `SetText` call, using a small RAII guard so that an exception still clears it. FieldChange then resets the editor whenever the change does not come from our own write. The new `fresh` state is `freshCell_ || editorModified_`: a cell the user had typed into, once overwritten by a handler, should be replaced by the next keystroke. An untouched cell keeps whatever freshness it had.

On a refusal I catch the exception, set `freshCell_`, signal `editorChanged`, and rethrow, so callers still see the failure and the text stays visible with all of it selected. The header comments for `WriteEditorText` and `UserType` need to describe these behaviours, and the header needs the new member. Tests should pin down several things. A character past a string field's size is dropped, counted in characters. A field with `OnSetText` is not limited. A handler's assignment during `SetText` doesn't trip the reset, but an assignment from outside does, and it leaves the editor showing the field's text with all of it selected. A refused `SetText` rethrows with the text kept and `EditorSelectsAll()` true.